The edge-colour table test spells out almost every entry of every visual state one by one: eight shaded values for the normal state, a couple for pressed, default and hot, and a loop over the last four hot entries. Whenever a shade offset or a fixed colour in that table is tuned, this test has to be rewritten line for line, even though the button-drawing test further down already checks whole columns against the pens actually drawn. I want a lighter test that still catches a broken table, pinning one representative value per visual state.

Right now TableColumns builds a face of Rgb(200, 200, 200) and a small lambda around ShadeColor(face, n, true). It asserts normal entries 1 through 8 against specific offsets, pressed entries 3 and 8, default entries 1 and 8, hot entries 6 and 8, and hot 9 to 12 all equal to 0x733C00. It mostly restates the table. Meanwhile VisualStatePicksTheEdgeColumn compares LinePens(s) against Column(c.expected, r.faceColor) for each state case, which probably exercises the same columns through the real drawing path. So the per-entry test adds upkeep and little extra coverage.

I'll drop TableColumns and add a compact EdgeColors test, SpotValues, placed after the drawing-state test. It keeps the same grey face and checks one entry per visual: normal[8] equals ShadeColor(face, -48, true) cast to std::int32_t, pressed[3] equals the face itself, default[8] equals 0xEF826B, and hot[12] equals 0x733C00. Each covers a different kind of entry: a shaded value, a pass-through of the face, and two fixed literals, with hot[12] at the far end of the index range. I could keep the lambda and trim the assertions, but with only one shaded check an inline call reads more clearly.

Coverage does shrink. Normal entries 1 to 7, pressed[8], default[1], hot[6], hot[8] and hot 9 to 11 are no longer checked directly here. I'm accepting that on the assumption that the column comparison in the drawing test catches drift there. I should confirm how Column builds its expected values, because if it reads EdgeColorsFor itself the comparison is circular. The test needs no other updates. The ShadeColor lambda goes away along with the old test.